The explain fuzz target reports false failures in two cases. A decimal that lies millions of places below a nonzero result, rounded away from zero, now comes back with no exact error at all. Writing out that difference would take up to a billion digits. The second case is a format without zero, whose smallest value stands for every decimal below it in every rounding mode. There, a directed mode's result need not lie on its own side. The fuzzer should accept both cases, but still flag a missing error anywhere else.

After the result's pattern is checked, `CheckText` assumes the explanation carries an error. It reads the error's sign and, for a directed mode, requires the result to lie above or below the decimal. `ErrorDecimal` now returns false when the decimal's exponent falls below the result's lowest place minus `kErrorReach`, and `ErrorText` becomes optional. So `x.error` can be empty for inputs like 1e-999999999 rounded up. The fuzzer would then check a sign against an error that does not exist. Separately, in a format without subnormals (`!f.subnormals`), an underflowing decimal maps to the smallest value whatever the mode. A mode such as down or toward zero can therefore land above the decimal, and the side check fires wrongly.

I keep the missing error as something to assert on. If it is absent, the rounding must be `Rounding::kUnderflow` and the decimal's exponent must be below `-kErrorReach`. The library's real cutoff is relative to the result's last place, `r_low - kErrorReach`. That place is at most zero, so this looser bound still holds whenever the library drops the error, and it stays simple in the fuzzer. To skip the side check in both cases, I switch on `RoundingMode::kNearestEven` instead of the requested mode. That makes the directed branches unreachable, and I probably don't need a separate guard flag. I still need to look at what the nearest-even branch itself asserts, so that substituting it claims nothing false here. The header comment gains the exception for the smallest value.

The unit test's far-below cases for binary64 under kUp pin the cutoff. An exponent of 1074 plus `kErrorReach` still keeps every digit of the error. One more step gives "-", and so do 1e-999999999 and an exponent too large for 64 bits.